Two receiver-place tests repeat the same long setup almost word for word. Each starts a 25p source under the name "Kelo Vantor 1", floods it from one peer address with a connection every 40 ms, waits until the flood is well under way, and then runs a real ffmpeg receiver and splits what it wrote into frames. Only the frame size, frame count, drawing, flooding address and number of held connections differ. The duplication hides what each test actually checks. Each test should state only its own parameters and expectations, with no change to what is tested.

Right now the newcomer test and the own-address test both build a source with MakeSource("Kelo Vantor 1"). Each starts a FrameSender at 30000/1200 with its own draw function and opens a ConnectionFlood toward PortOf(source). The flood uses one peer address, a 40 ms interval and some number of connections kept open. Each test then spins until flood.made() reaches 2 * kPlaces, launches FfmpegReceiver into a TempDir, waits up to kClientTimeoutMs and calls SplitFrames on the raw output. The newcomer test uses 96×54, 50 frames, "127.0.0.2" and 4 * kPlaces held. The logo test uses 320×180, 150 frames, "127.0.0.1" and 100 * kPlaces held. Everything else is shared.

I want one helper that runs this scenario and returns the decoded frames. Its parameters are width, height, frame count, the Draw function, the flooding address and the number held. Each test then keeps only its own assertions: the frame count, and consecutiveness or in-order frames. The two tests' checks differ on purpose and must stay as they are. The newcomer test uses AreConsecutiveSentFrames. The still-logo test uses AreSentFramesInOrder and adds the message "the receiver lost its place". I'll name the helper ReceivedDuringAFlood and put a comment on it saying what it stages.

The main problem is the ASSERT macros. ASSERT_TRUE and ASSERT_EQ only work in a void function, and this helper returns a vector. So inside it I'll use EXPECT_TRUE on the source and return an empty vector when it is null. I'll use EXPECT_EQ on the receiver's exit code, still streaming receiver.Errors(). One test already used EXPECT for the receiver wait and the other used ASSERT, so this is a slight change in behaviour. If the receiver fails, the test no longer stops at that point. It goes on to read and split whatever file exists, and the size check then fails as well. That is acceptable because the helper's comment says the result is empty when the receiver failed. The later checks report a second, consistent failure and don't crash. I should still make sure ReadFile and SplitFrames cope with a missing or short file. They probably just return nothing, but that needs a look.

The resources have to live as long as they did before, so the helper holds all of them in one scope. The source handle, sender and flood stay alive until the receiver finishes. The TempDir lives until the file has been read. Their destruction order within the helper matches what the tests had. The lifetime comment on the held count moves into the logo test's description.

I'll replace the constants with literals at the call sites. I'll compare sizes against 50u and 150u rather than size_t(kFrames). These literals appear twice in each test, which is acceptable in such short bodies.

This is a test-only refactor, so no new test is needed. The two tests should still pass, or fail, exactly as before. The newcomer test still pins down that a newcomer gets all 50 consecutive frames while another address floods it. The logo test still pins down that a receiver keeps its place for 150 in-order frames while its own address floods every place. The engine-stream tests get a similar cleanup of a repeated grab-after-change step, in the same spirit.